In the pins window, a sketch still draws the leader line for every dimension label, even when the chosen standard and execution hide that label. The result is dangling leaders with no caption. A sketch should show a label's leader only when the label itself is shown.

Right now picture() reads an SVG resource through a QSvgRenderer built from the resource path and caches the drawing under a key of resource, size and pixel ratio. It cannot take anything out of the drawing, so the pins window's showDrawing(int) paints every leader, and hiding a label with setVisible leaves its leader behind. I plan to tie each leader to its label by id: the SVG groups a leader under "leader_" plus the label's objectName, which sketchLeader() returns. A new picture overload takes a list of ids to leave out. It rewrites the SVG with a stream reader and writer, skipping each listed element together with everything inside it. The result is drawn through svgPicture, and drawnSvg now takes a renderer so both paths can share it.

The cache key has to include the ids that were left out. An empty list should fall back to the plain picture() so those drawings keep their cache entries. An XML error yields an empty byte array, so the renderer is probably invalid and the result is a null pixmap. Inside the window, showDrawing has to work from a stored m_drawing and the current label visibility. A test should find the leaders in each sketch, check that every one sits in a group named after its label, and check that hidden labels leave no leader drawn.